Every wine entry keeps each of its many text fields as a separately allocated string, so loading a large Cellar File means a very large number of small allocations and more memory than the texts need. Entries should keep their texts compactly. Reading, writing, JSON export, graphs and focus matching must behave exactly as before. The focus-matching tests must keep exercising every text, rating and date field.

CWine's text members are changing from std::string to a compact text type. Matching code will take std::string_view, and the reader will pack each entry once it is read. The matching tests address those members through pointers to members. TextCriterion holds a `std::string CWine::*`, and the date table pairs each Range criterion with a `std::string CWine::*`. Both have to name the new member type, or they will no longer bind to m_strProducer, m_strDateAcquired and the rest.

The subtler break is in expectMatches. It deduces a single T from the field pointer and from the Case<C, T> list, so T stands both for the member type and for the type of the test values. Once the member is the new text type and the case values stay as std::string, the two deductions conflict. I could rewrite every case table in the new type, but that means touching a lot of test data and ties the tests to how the text is stored. Instead I'll give the member its own template parameter, Member, and let T stay the type of the case values. That works only if a std::string assigns into the new type. The reader probably relies on the same thing when it copies its scratch string into each member. For amount fields, Member and T are both float, so nothing changes there. The tests should keep pinning that substring, blank, rating and date-range matching give the same results on the new fields as they do now.